The guard that stops the system's "insert a medium" message box from appearing while a drive without a medium is touched is written out twice, in the file-opening code and in the setup copy thread. The two copies should become one shared piece, so they cannot drift apart.

Today this file keeps a private NonErrMes class in its anonymous namespace. Its constructor calls Platform::SetErrorMode with kSemFailCriticalErrors and keeps the mode that was there before. Its destructor puts that previous mode back, and copying is deleted. The setup helper's ThreadProc has a word-for-word duplicate with only a different comment. I am moving the class into its own header in Tsumiki::Base::File, a non_err_mes.h next to the other file headers. This file then just includes it, and because the file already sits in that namespace, its current uses of NonErrMes need no change.

The setup helper lives in a different namespace, so it has to include the same header and write File::NonErrMes. The behaviour has to stay exactly the same: the mode is restored on every exit path, including exceptions, and the guard stays non-copyable. I need to make sure the moved header has the includes it relies on, platform/file.h and <cstdint>. A test should check that after the guard goes out of scope the error mode is back to what it was before, and that nested guards restore the modes in order.